The in-progress key remapping state lives hidden inside the menu's source file, so other code cannot tell whether a remap is under way, which player slot is being asked for, or whether the left key is already given. It should be readable from outside the menu.

Today the menu's source file keeps a file-local struct Remap and a variable remap in its anonymous namespace. That variable holds the slot being asked for, with -1 meaning none, plus a flag and the chosen left key. remap_show, remap_begin, remap_end, remap_refuse and remap_input all work on it, and nothing outside that file can see it. Code elsewhere, probably the input or drawing side, needs to know whether the menu is currently capturing a key, and there is no way to ask. I could add small accessor functions, but the struct is already plain data with a clear meaning. Putting it in the header as MenuRemap, with extern menu_remap, is the simplest route.

The header then needs game/turn_keys.h for TurnKey. The definition moves out of the namespace and keeps the initializer {-1, false, {}}, so the menu still starts with no remap. Every use in the menu file gets the new name, and the behaviour should stay the same. A test should check that menu_remap.slot is -1 before remap_begin and after the second key, and that left_given and left are set after the first key is accepted.